Several test files each define their own private helpers for reading a data file's bytes and picking out its timestamped data lines, with slightly different forms. I want one shared version in the common test support, so these tests read files the same way and stop repeating the code.

Today the data-file tests, the acquisition-run tests and the run-window tests each carry a local readAll. Two of them also pick out data lines, and they do it differently. The acquisition-run tests collect the lines in a dataLines list. The window tests only count them with countDataLines. The test for a data line is the same in both: longer than 9 bytes, ':' at positions 2 and 5, and a TAB at 8. I'll move one version into the shared test-support header as inline functions inside tarvo::test. ReadFileBytes returns an empty QByteArray when the file won't open. DataLines returns the matching lines, split on LF, so each one still ends in its CR. I'm returning the list rather than a count because callers can take size() and can also check single lines, such as lines[2].

The header needs QFile. Each test file drops its local copy and calls the shared ones. The window tests compare the list's size against samples(), which probably needs a cast to qsizetype. The run tests gain a byte-for-byte check of a whole run's file.